When the password and network dialog's settings change between two configurations, the tool can only compare the configuration-write fields, so nobody can see what a network write would change. We want a comparison that covers the network number, the interface speed and the password, labelled the way the dialog labels them. Password digits must never be printed, only the fact that it changed. The instrument's identification value should also be carried along with its identity.

CompareConfigurations covers only the settings the configuration write sends. The dialog's values, DialogNetNumber, DialogSpeedIndex and Password, have no comparison. I'll add a sibling function, CompareNetworkSettings, and have it reuse the existing Collector (built with false, as the diff path uses it) so the output comes out as the same FieldDifference rows. The labels copy the dialog's text exactly, double spaces included. Speed shows as the baud from BaudOfSpeedIndex plus "бод". BaudOfSpeedIndex quietly falls back to a default for an invalid index, so anything at or above kSpeedCount prints as "код N" and a corrupt value stays visible. The password never goes through the collector. When it differs I push a row that says "прежний" against "новый", so no digits leak. The new code needs link/timeouts.h for the speed helpers.

Separately, IdentityOf should fill LoadedId from the image so that it matches what ReadIdentity now reads. The comment on that field marks it "not compared", so IdentityDifferences stays as it is. Tests should cover these cases: equal images give no rows, each changed field gives one row with the exact labels, an out-of-range speed index prints as "код N", and a changed password never shows its digits. FieldDifference's new defaulted equality makes these tests easy to write.